When another program holds the configuration database, adding a group in the device group editor has no tested behaviour. The editor may hang, save nothing silently, or show a group that was never stored. The wanted behaviour is that the editor stays responsive. It says "Saving: the database is in use by another program; waiting for it..." and blocks a second OK while it waits. If the database is let go in time, the new group is stored and shown in the tree. If it stays held too long, the editor says the configuration failed and the tree shows only what is really stored.

Other dialogs are getting the same guarantee: the device add dialog, the recording settings dialog and the controller's add, rename and move paths are each gaining a test that runs against a held database. The group editor (DeviceGroupManage) is the one dialog here that writes organisations through OrmHelper and has no such test. I want a data-driven test with two rows, "let go while it waits" and "held past the give-up". It takes the lock through the shared HeldDatabase support header, adds a group named "Yard" through the real buttons and line edit, and clicks OK.

Right after the click I check that the waiting toast is among toastTexts() and that pushButtonOK is disabled. Those two checks prove the editor answered at once instead of blocking inside the write. In the released row I call letGo(). In both rows I then wait up to 30000 ms for OK to be enabled again, which marks the end of the save, successful or not. I reset the HeldDatabase only after that, so the cleanup guard, which deletes every organisation through OrmHelper, can always reach the database. The production side probably needs the save moved off the blocking path and a retry deadline added. Where that lives still needs a look in the editor and in OrmHelper.

The test has to pin down both outcomes without doubt. The failure toast "Configuration failed: the database is in use by another program" must appear only when the database was held past the give-up. "Yard" must be among the stored organisation names only when it was let go. The tree must agree with the database: the first top-level item should have one child after a successful save and none after a failed one. That catches an editor that inserts the row optimistically and never rolls it back.